The photo-effect looks (chrome, fade, instant, mono, noir, process, tonal, transfer) run much slower than they should when colour tables are built. Table builds spend most of their time in per-colour loops, and the other steps' loops are being made to vectorise and use AVX2 where it is available. The photo effects should get the same benefit, so that choosing a look does not stall a table build. The colours each look produces must not change: the batch path has to match the single-colour result, including for values outside 0…1.

Today `photoEffect` wraps a lambda that captures the chosen `effect` at run time and calls `photoEffectColor` for every colour. `photoEffectColor` is an ordinary out-of-line function holding a switch over all eight looks, and it leans on the helpers `saturate`, `curve` and `grey`, which are ordinary functions too. `perColor` now passes the loop to `eachColor`, which is built with `target_clones("avx2", "default")`. The header notes that the AVX2 clone does not inline ordinary functions compiled for the baseline. So inside the fast clone every colour becomes a real call into a switch, and the loop cannot vectorise at all.

I want each look's loop to contain only straight-line arithmetic. The helpers and the switch body become `TESSIVO_COLOR_INLINE`, the switch moves into an internal `effectColor`, and a template over the `PhotoEffect` value builds one batch function per look. That way the switch is settled at compile time, and each loop holds just that look's formulas. The lambda handed to `perColor` also has to be marked `TESSIVO_COLOR_INLINE_LAMBDA`, or the clone would still call it. `photoEffect` then picks the right instantiation with a switch over the eight cases. An alternative would be to keep the run-time capture and hope the compiler unswitches the loop, but with eight large bodies that is unlikely, and it would not fix the inlining barrier anyway. `photoEffectColor` stays public as a thin wrapper, so single-colour callers keep working.

The math functions still block vectorisation through errno and strict IEEE semantics, so I add a file-level `#pragma GCC optimize` with no-math-errno, finite-math-only, no-signed-zeros and no-trapping-math. The shared helpers are already being rewritten to use builtins and branch-free selects: `fastLog2`, `fastExp2`, `clamp01`, and `fastPow`, which now computes before selecting and guards against a zero argument. Finite-math-only assumes no NaN or infinity reaches these formulas. That should hold for colour values, but any look that could divide by zero or overflow needs a check. Signed zeros do not matter, because the final write clamps.

The new switch in `photoEffect` has no default. If a look is ever added to the enum without a case, `s.color` would be left empty, so I rely on the compiler's switch-enum warning to catch that. The `names` table and the key format stay as they are, so cache keys do not move. The other colour steps in the same engine (`colorControls`, `vibrance`, `sepiaTone`) get the same lambda attribute, and `vibrance` uses a builtin in place of `std::sqrt` and a select in place of `std::min`.

A test should run each of the eight looks' `Step::color` over a batch and compare every element with `photoEffectColor` for that colour. The batch should include negative and above-one components, and lengths that are not multiples of the vector width so the loop tails are exercised. Results should agree to a tight tolerance, since the batch and single paths may be compiled differently. The test should also check that each key string is unchanged.